The analyser's verdict is unreliable on some kinds of picture. A flat-coloured image or a photograph with clipped dark or bright areas often reads as carrying an embedded message. A flat colour whose low bits happen to spell a repeated character gets reported as hidden text. Very small pictures are judged even though they give the detectors too little to go on.

The verdict should say what it rests on. It should stay undecided for tiny or non-photographic pictures and count only real text. It should also still catch a message written into clipped regions, including with the stealth writer.

Today the verdict comes from two fixed numbers. Any single estimate at or above kSingleThreshold (0.05) makes a picture suspicious. The fused estimate, the mean of every channel's SPA, RS and WS, at or above kFusedThreshold (0.2) makes it easily detected, and so does readable text. The estimators assume photographic low bits. On a flat icon or a clipped sky, one channel or one estimator runs away, and a single outlier is enough to cross 0.05. Because the fused value is a mean, it also gets dragged up. Nothing stops a 40 by 30 picture from being judged, where one odd pixel moves everything.

I want each channel report to carry, per area, the share of horizontally equal neighbours and the share of samples at 0 or the maximum. A channel's area then counts as reliable only below kFlatLimit (0.8) and kSaturatedLimit (0.5). Instead of the mean, I take an agreed estimate per area: for each reliable channel the median of SPA, RS and WS, and across channels the smallest. A low-bit writer changes every channel alike, so it survives the minimum, while clipping misleads one channel or one estimator and gets filtered out. A mean or a maximum cannot tell these apart, which is why I am not just retuning the existing constants.

The thresholds become functions of the pixel count, SuspiciousThreshold and DetectableThreshold, growing as one over the square root for small areas. Below kMinimumJudgedPixels (64 by 64) the area is not judged at all. The trained detector gets its own cut at kTrainedThreshold. A TVerdictBasis records whether the verdict came from text, the estimators, the trained detector, nothing, too few pixels, or non-photographic content, so the report can explain itself. Every call site that reads Fused or the old constants probably needs a look.

Text detection needs tightening too. A solid colour whose channels are each 1 modulo 4 spells "UUUU..." when read two bits at a time, and that must not count as text. I plan a LooksLikeText check that rejects the following: a single repeated character, short periods such as four, too few distinct characters (seven is too few), one character making up more than half the run, and the punctuation-heavy noise random low bits produce. It must still accept ordinary prose, Base64 as an encrypted text looks, and a period of eight.

The delicate edge case is a message written into clipped black. A black byte can only go up, so even the stealth writer is forced to behave like replacement there. The estimators should then see roughly the clipped share as replaced. I also want a SaturatedShare measured over the container's bytes: the clipped ones still at 0 after the write. It must not exceed the clipped share of the cover over the container's bits.

The tests pin this down. A table of picture kinds covers five cases. A tiny picture is undecided as too small, while a tiny picture with text is still detectable by text. A flat picture is undecided as not a photograph, and a smooth photograph is clean on nothing. A sealed container is detectable by the estimators, with texts reported only when the basis is text. For the sealed container, ContainerBits should be 24 plus eight times SealedSize. The agreed estimate should be above 0.8 in the written area and below 0.05 in the control area, which needs the sealed-container header in the test. A 900 by 600 photograph with its top 200 rows clipped below 90 is clean bare. With a tenth-capacity message, under both stealth and replace writing, it must show SaturatedShare above 0.05 and the expected written estimate, and it must not be clean. A list of runs then fixes LooksLikeText's answers.